The continuum evaluation functions are declared as CONTINUUM and CONTINUUM_OVER. Their all-caps spelling looks like a macro and clashes with the lower snake-case names the project is adopting for functions. Callers should reach them under consistent lower-case names, with results unchanged.

Today CONTINUUM evaluates ((C3*t + C2)*t + C1)*t + C0 at t = x times the REAL 0.001. The first product uses t as computed and the later products use t rounded to REAL. CONTINUUM_OVER fills a vector by applying it to each wavelength of the grid. Nothing about this behaviour needs to change, only the names. I'll use continuum_at for the single-point form and continuum_over for the grid form, so the pair reads together. The lower-case name "continuum" on its own would be less clear about which one works on a point. The definitions change to match, and the THOUSANDTH_REAL constant they use becomes thousandth_real in the same sweep.

Every caller has to follow. That covers the loop inside continuum_over, the Continuum test, and probably the fit and plot code, which still needs a look. The fuzz target's InputFile enum has an enumerator spelled CONTINUUM, which a blind text replace would also hit, so I need to check that one by hand. The existing test values must keep passing unchanged under the new name, including 13.043988 for the unrounded-first-product case and the 0.5 and 2.0 scaling checks, so the test confirms the rename left the arithmetic alone.